Remote control currently drives only the clock: set time, run, pause, reset, nudge, until, run-at and disarm. There is no way to load a segment from the show's running order, either by its number or by stepping next/previous. There is also no way to read or replace the running order over HTTP. Operators on the network, whether on a web page or over OSC, need this. When a cue cannot be carried out, for example one out of range, the sender should get the reason back instead of silent success.

RemoteHub::execute today returns nothing. On a standby it returns early because refusal() is set. Otherwise it logs source plus the command's logText and dispatches to the console's callbacks. A caller therefore cannot learn why a command failed. That was fine while every clock command always succeeded, but a cue can name a segment that does not exist. I'll make execute return a QString: empty on success, the refusal text on a standby, and the cue's error otherwise. I'll route Command::Kind::Cue to a private cue() before the generic log line is written. Only the running order knows the segment's title and whether it exists, so it logs the cue itself or refuses it unlogged, rather than the hub logging "CUE" blindly. The switch still needs an empty Cue case to stay exhaustive.

The hub also gains rundownJson(), falling back to an empty items list with current 0 when no running order is wired, and putRundown(). putRundown refuses with 409 on a standby and 404 when no running order exists, then otherwise passes the body, the CSV flag, the source and the error out-parameter along. All callers of execute will probably need a look, since the return type changes. Tests should cover these cases:
- A standby returns its refusal for both a cue and a PUT.
- A missing cue hook answers "no running order here" with no log line.
- An out-of-range cue's text comes back through execute.
- Ordinary commands return an empty string.